The fractalize distortion unit ("F") only accepts 0 or 1, yet the dialog shows any value other than 0 as points. Records read from text skip the range holding that admitting applies. Read records should be held like admitted ones, and a stray unit should read as points, matching the dialog.

Today AdmitFractalizeParams walks the ranged rows of kKeys and stores each admitted value. If AdmitValue gives nothing, it stores the row's default or its low bound. The unevenUnit row is declared OneOf(0, 1), so a stored 2 or 7 is not in the set and probably falls back to the default 0. The dialog, though, draws every non-zero unit as points, so the record and what the user sees disagree. ReadFractalizeParams fills missing fields for the seed and distortion switch but never holds values at all.

I am declaring the row OneOfOrOther(0, 1) with OtherReadsAs(1). Then admitting stores HeldChoice of the admitted value, which turns an outsider into 1 rather than dropping it. I end ReadFractalizeParams by calling AdmitFractalizeParams, after the fallback fills, so they are held too. The header comments need updating to say both things. Tests should pin these cases: a unit of 5 reads and admits as 1, a unit of 0 stays 0, and an out-of-range level read from text is held to 1..14.